Saving over an existing xlsx sheet has two faults. First, when the save writes over the first cell of a shared formula, the formula passes to the group's next kept cell. The range it gets can have a top-left corner that is not that cell. Spreadsheet programs count the group from that corner, so kept cells can end up with the wrong formula. Every kept cell must keep the formula it had, moved to it. Second, a hostile sheet with huge numbers of overlapping column elements makes the export crawl. It must finish or be refused within a few seconds.

Today, when `formula` meets the first cell of a shared group that is being written over, it stores the text, the cell and the raw `ref` string in `m_orphans`. The next kept cell of that group takes the formula, moved by its offset. The range it gets is built from that cell, the last cell of the old range and, when the range goes on below, the old first column on the current row. So the range holds the rest of the first row and the rows below. Its top-left corner is then at the old first column, not at the new master cell. A program that counts the group from the corner of `ref` shifts every member by the wrong amount. After that one take the orphan is erased, and the later members go through unchanged as shared members.

I want the new master to be the top-left cell of what it is given. Its range runs from itself to the old last cell. I take the max with its own row and column so the range is never inverted, including when the old `ref` could not be read and the last cell is 0, 0. Any later member of the group inside that rectangle stays a plain shared member. A member outside it, in a column left of the master or past the last row or column, gets the moved text as a formula of its own, with `t`, `si` and `ref` dropped. For that I keep the orphan until the end and mark it `taken`. Its row, column and text become the new master's, so later members are moved relative to it. Rows only increase, so I only need to test the upper row bound. When the orphan is stored, I parse only the part of `ref` after the colon. A ref with no colon then falls back to the whole string, which is the right last cell.

The other fault is in `styleFor`. It walks the whole list of `<col>` styles for each new cell. A sheet with a million overlapping `<col>` elements makes an export of thousands of cells do billions of comparisons. A flat per-column table up to `Workbook::kMaxColumns` makes the lookup constant time. The first `<col>` over a column must still win, because the old loop returned the first match. Filling each range naively would still cost up to 16384 writes per element times a million. So I keep a next-unstyled pointer per column, with path compression, in the manner of union-find. Each column is styled once, and runs of styled columns are skipped almost for free. The pointer table has one extra slot past `kMaxColumns`, which acts as the sentinel for "none left". Ranges are clamped to 1 through `kMaxColumns`, and inverted ranges are ignored. Column numbers outside that span get an empty style.

I considered merging intervals in a sorted map instead. The pointer array is simpler and bounded by the column limit. Its memory cost is a fixed size per sheet merge, which is acceptable.

The class comment and the `OrphanedFormula` comment need rewording to describe the new range rule and the kept-to-the-end map. The struct loses `ref` and gains the last row and column plus `taken`. The new helpers `styleColumns` and `unstyledFrom` go in the header.

A test should build shared groups whose first cell lies inside the written block A1:B2, with members spread to the left of, below and beside the new master. After the save it should check three things. Each group has exactly one master, and its `ref` starts at itself. Every member inside that range is plain. Every member outside has its own formula. Each cell's effective formula should equal its original one moved to it. A benchmark should run the export over sheets with 200,000 and 1,000,000 overlapping `<col>` elements and confirm it finishes quickly.